When a modem line changes while the main thread is busy, the port's handlers read ModemStatus() live, so they see whatever the line is doing when they finally run rather than its state at the edge. Worse, if a line goes on and off again between two wake-ups, the driver's edge counters still report the event, but the level looks unchanged, so a handler comparing levels misses the pulse entirely. Handlers should see the line state as it was when the event was detected, and a full pulse should appear as both of its edges, in order.

Today TComThread::run takes a tick the moment the wait returns and hands the main thread only the event mask and that tick. During the dispatch, TComPort::eventTick reports the frozen tick through m_dispatchTick, but ModemStatus() still calls m_device->modemStatus() directly. So the time a handler sees belongs to the wake-up, while the levels belong to whenever the queued dispatch gets to run. With counters on Posix, a DSR that went on and off comes through as EV_DSR, yet the level the handler reads equals the one it saw last time, so code that compares levels cannot tell that anything happened.

I'll apply the freezing already used for the tick to the status as well. The dispatch gets one report holding the event mask, the tick and the MS_* status the device read along with the wait. TComPort owns this WaitReport, TComThread's private Dispatch goes away, and m_pending and handOver carry the report instead. ModemStatus() returns the report's status while m_dispatching is set, and still returns 0 once m_device is gone, so a handler that closes the port sees the closed state. I prefer this to re-reading the device on the main thread, since that read is exactly the late observation that causes the problem.

For pulses, the device now also reports which line events were whole pulses, meaning an even number of edges. When that set is not empty, the worker hands over twice with the same tick. The first carries all the events with the pulsed lines' status bits flipped, which shows the middle of the pulse. The second carries only the pulsed events with the status as it is now. Lines that changed once, such as a DCD that came on, appear only in the first dispatch. I considered a single dispatch with a special flag, but then a handler comparing levels would still see only one level. If either handover returns false because the port is stopping, the loop breaks as before.

Other parts have to move with this. WaitResult gains status and pulsed fields and a statusBitsOf helper that maps EV_* bits to MS_* bits. On Posix, the snapshot reads the levels between two counter readings that agree, so the levels match the edges counted, and pulses are reported only when counters exist. On Windows, the wait returns modemStatus() with no pulses, because it counts no edges. The header comments for ModemStatus and TComThread need to describe the new behaviour.

The test should cover DSR going on and off while DCD goes on, during a blocked dispatch. With counters, the log should read cts, dsr, rlsd, dsr, and the ModemStatus seen in each handler should be 0, cts, cts|dsr|dcd, cts|dsr|dcd, then cts|dcd. The levels-only row shows that no pulse can be seen there.